The language tests and the code around them still use lowerCamel names for struct members: `name`/`id` on the installed-language entries, and `id`, `codePage`, `lang` and similar fields in the tests' local case structs. Much of the project, for example `NonWordChars`, `EqualChars`, `PivotIndex` and `AlignPairs`, already names members in PascalCase. The mixed style makes the code harder to read and leads to mistakes when someone writes new tests. All struct members in the language code and its tests should follow the PascalCase convention. Behaviour must stay exactly the same.

Today the language test file reads `l.name` on every entry that `InstalledLanguages()` returns. It checks that the list is sorted by `a.name < b.name`, that exactly one "Serbian" appears and that there are at least 100 entries. Its table-driven cases use local structs with `id`, `codePage`, `doubleByte` and `lang` fields. The code the test exercises builds the installed list from a name table whose `NamedLanguage` has `id`/`name` fields, and it has a tag table with `tag`/`id`. Elsewhere the project already uses PascalCase members, such as `ConcordConfig::NonWordChars` and `DoubleAlignIndex::PivotIndex`. So these structs are the odd ones out.

I'm renaming members only, in one pass across the language module, the regexp match tests and the result-window test fixture. That keeps the convention uniform, and nothing is left half-converted. Once `InstalledLanguage` exposes `Name` and `Id`, this test has to follow, because it reads `l.Name`. The local `Case` structs in the test become `Id`, `CodePage`, `DoubleByte` and `Lang` for consistency, even though only this file sees them. Every `c.id`-style access and every `<< std::hex << c.id` message changes along with them. The brace-initialised case arrays are positional, so their data stays untouched.

There is one subtle edge. The regexp test uses designated initialisers like `{.ignoreCase = true}`, and those must be renamed too or they won't compile. The result-window fixture renames members `t`, `s` and `result`, and it now reads `T.Session`. That means the test helper's `session` member presumably becomes `Session`, which is worth checking. Inside `ResultCorpus` the member `S` is declared as `Session& S`, and since the helper's member is now also named `Session`, the type name can be hidden inside the helper's class. I need to confirm it still resolves. Any other code reading `InstalledLanguage::name`/`id` probably needs updating too, and I'll search for it.

No new tests are needed, because behaviour is unchanged. The existing checks cover this well enough: Serbian appears once, the list is sorted by `Name`, there are at least 100 entries, and the code-page, double-byte and environment language mappings hold. They should keep passing unchanged, and a clean compile shows no old member name survives.